When a test scripts a message box answer that should let pending events run, the fake box does not behave like a real modal one. Events posted meanwhile, and especially objects scheduled for deferred deletion, are handled differently than in production. Tests should see the same ordering and deletions as with the real box.

Right now, when a planned answer has runEvents set, ScriptedMessageService::MessageBox just calls QCoreApplication::processEvents at the caller's own loop level and returns the answer. A real message box instead spins its own modal event loop one level deeper. Qt decides when DeferredDelete events run by comparing loop levels, so deleteLater calls made before or during the box are probably treated differently by a bare processEvents than by a nested loop. Code that relies on an object being gone, or still alive, after the dialog closes can therefore pass or fail in tests for the wrong reason.

I want to mirror the real structure rather than tweak flags on processEvents: create a local QEventLoop, queue a zero-delay single shot on it that flushes posted events with sendPostedEvents and quits, then exec the loop. That gives exactly one round at the deeper level and returns, so the test never hangs. Unplanned boxes and the recorded calls stay as they are. A test should schedule a deleteLater before the box and check the object is handled as with a real dialog.